The TPictureCollection header and source don't match the project's formatting style. Trailing comments on the member declarations are column-aligned, and the constructor is squeezed onto one line. The code should be reformatted to the standard style so the automatic formatter stops reporting differences and future diffs stay clean. Behaviour must not change.

In the class declaration, the trailing comments on the non-const operator[], IndexOf and Assign are padded with extra spaces so they line up in a column with the const operator[] comment. The constructor definition puts its initializer list and empty body on one line. The formatter probably doesn't keep comments aligned like that, so any edit nearby causes spurious whitespace churn. I'll put a single space before each trailing comment. I'll also split the constructor so the member initializer for m_owner goes on its own line, with the braces on the next line.

This is whitespace only. The comment text stays exactly the same: "throws std::out_of_range", "-1 when not ours" and "replaces the items with copies". The signatures, the inline Count and Owner bodies, and the defaulted destructor are untouched, so nothing new needs a test. The existing tests should still compile and pass unchanged. Running the formatter check over both files afterwards should report no differences. Other files may need the same treatment, but I'll look at those separately.